When I start a server from the start screen without choosing an address, a second instance on the same machine cannot connect to it at 127.0.0.1. The server also refuses to start when the machine's own address cannot be found. An unconfigured server should be reachable from network clients on the machine's address and from local clients over loopback.

Today, in mode 2 without bind_gesetzt, Internet_Netzwerk_Start asks Plat_Host_Adresse for the machine's own address and passes that to Plat_Sock_Listen. The listening socket is bound to that one interface, so a connect to 127.0.0.1 on the same port finds nobody. If the host lookup fails, the start gives up: it logs "eigene Adresse unbekannt", resets the mode to 0 and returns false. I could bind loopback as a second socket, but that means two listen sockets to manage. The simpler fix is to bind 0.0.0.0 when no address is set. That covers the machine's own address and loopback with one socket, and it removes the failure path when the host lookup fails. An explicitly set bind address still wins and keeps its current behaviour. I should check that Plat_Sock_Listen accepts an all-zero address as the wildcard on every platform.

The test starts a server with no bind address and port 0. It reads Net_Server_Port, then connects with Plat_Sock_Connect to 127.0.0.1 on that port using a 2000 timeout. It expects a valid socket and closes it afterwards.